There are two separate ways to hand a clock to the engine. The processor clock measurement takes one struct of plain function pointers with no context. The frame timer takes another, with a read function, a context pointer and a rate. Tests fake time in two different shapes, and the measurement cannot be given a clock that keeps state through a context. I want a single clock description in the core, shared by the measurement and the frame timer, that passes a context to every call. The frame timer's tick rate should be given on its own. The frame loop tests need to follow this.

Today the frame loop tests build their fake clock through `SteppingCounter::clock()`, which returns a `FrameClock` holding the read function, a context pointer to the counter and a rate of 1000. The rate test does the same inline with a rate of 3. `FrameTimer` reads `clock_.read(clock_.context)` when a read function is set, and otherwise falls back to the processor counter. The clock measurement's `detail::ClockSource` has context-free pointers. Its fake keeps its state in statics, so a test cannot give it a clock that lives in an object.

I'm moving the clock description into the core as `Core::ClockSource`. It carries the counter, the nanosecond counter and the sleep, each taking a `void* context`, plus the context itself. `FrameTimer` now takes that source and a separate `ticksPerSecond`. It only uses `readCounter` and the context. I considered keeping the rate inside the shared struct, but the measurement produces a rate and never consumes one, so keeping it separate avoids a field that half the users ignore. A rate of 0 still means the rate comes from the processor clock. `start()` keeps that behaviour by checking both `readCounter` and `clockTicksPerSecond_`.

In this test file, `SteppingCounter::clock()` now fills a `Core::ClockSource` with `readCounter` set to `&SteppingCounter::read` and the context set to the counter. The other members stay null, which is fine because the frame timer never calls them. Every `FrameTimer timer(counter.clock())` becomes `FrameTimer timer(counter.clock(), 1000)`, so the rate stays at 1000. The rate test switches to `counter.clock()` with a rate of 3 instead of building the struct inline. Elsewhere, `realClockSource` wraps the platform calls in lambdas that ignore the context. `measureClock` passes `source.context` to every call, and the measurement fakes gain the `void*` parameter.

The frame loop expectations should not move: zero time and delta on the first frame, running empty frames until the end time, running past it at four seconds a frame, ending after the frame in progress on Escape, and no frame if the window is already closed. The delta test should still see one tick at 3 per second rounded to single precision. A new measurement test should prove the context reaches every call. It uses a stateful clock that advances 500 ticks per millisecond slept and expects 500'000 ticks per second from a 4 ms interval. It also expects exactly three calls made through the context: two reads and one sleep.